The benchmarks for commands on every row (complete all, move all, delete all) have to keep measuring honestly now that writes of many rows are stored off the window's thread. As they stand, they time only until the window answers again. They then check the database file at once, which can race the writer still storing the rows. They also say nothing about how long storing really takes. Each of these benchmarks should wait for the rows to reach the file before checking them, and should report how long that took alongside the time the user waits.

Right now completeAllRows, moveAllRows and deleteAllRows start the timed section, issue the command through the menu click, moveSelectedTo or the Delete key, call idle(), and stop timing. Then they read the file through storedCount on a connection of their own to confirm the rows were written. That was sound while the frames wrapped updateChecks, updateParents and deleteItems in writeTogether, because the write had finished by the time the command returned. The frames now call the statements directly. Over a key array, from the constant kBackgroundRows (2000) rows on, and when the connection is not inside a transaction, those statements can be stored on the background writer's thread. So when idle() returns, the file may still hold the old values, and the stored checks could fail or read half-done work.

For the measurement I want two numbers. The existing benchmark time stays as the time until the window answers again, which is what the user feels. A new counter, stored_ms, covers the span from the command until BackgroundWrites::waitForAll() returns, meaning the rows are in the file. I use a QElapsedTimer that starts right after ResumeTiming and is read after waitForAll. I sum it across iterations and divide by state.iterations() at the end, so the counter is a per-iteration average in milliseconds. The wait itself happens while timing is paused, so it does not inflate the main figure.

I could have folded the wait into the timed region, but that would hide the gain the background writer is meant to bring. I could also have polled storedCount until it matched, but that mixes read cost into the number and risks spinning forever. Waiting on the writer's own completion is exact and gives a clean boundary.

deleteAllRows is shaped differently. It checks rowCount and storedCount while timing is still running, which also quietly adds the read to the timed work. I pause timing there, wait for the writer, compute a gone flag from both the model and the file, and resume timing before the possible SkipWithError. That keeps the pause and resume pairing balanced when the loop carries on. The other two already pause before their checks, so there only the wait and the clock are needed.

There are edge cases. When the command writes fewer rows than the threshold, or runs inside a transaction, nothing goes to the background. waitForAll should then return at once, so stored_ms roughly equals the interactive time. That is still a meaningful reading. If the run is skipped with an error early, the final counter line is not reached, which is fine. Other background follow-ups, like updateExpand posting behind pending writes and the tray hint deferring through whenDone, may also run during the wait. Waiting for all of them before checking is what I want anyway, since it leaves the next iteration starting from a quiet state. I also extend the section comment to explain what the time and stored_ms each mean.

The checks should pin down that after the writer drains, the file matches the tree. Every top-level row's checkFlag should equal the target. After moving down, one root row should remain with the rest under the target, and moving back should restore them. After a delete, no rows should be left in either the model or the table. A run that skips with an error here would point to the writer losing or misordering work.